The sweep dialog is hard to use as a tool for picking settings. It holds the whole program while it is open, so the band it draws on the time-model chart cannot be studied beside the table. The table cannot be sorted, and sorting by text would put "10" before "9". Once a good setting is found, there is no way to adopt it: it has to be copied into the settings by hand. The dialog should leave the other windows usable. Columns should sort as numbers, with missing values last. It should be possible to apply a chosen setting, or the recommended one, to the current sub-model or to all sub-models, as an undoable step. A sweep should not start while a run is in progress.

Today the dialog sets Qt::ApplicationModal in its constructor. The table is filled with plain QTableWidgetItem cells that carry only text, and sorting is never enabled. The button box offers runs, saves, Cancel and Close, but nothing that hands a setting back to the window. StartSweep checks only whether its own job is running. The modality is the root problem: the dialog draws a band on the main chart, and the user cannot look at that band or compare it with the table while the dialog holds the program. So I switch to Qt::NonModal. That choice drives most of the rest.

With the windows free, the user could start a whole-model run in the main window while a sweep is going, or the reverse. I add a busy hook to SweepDialogHooks. StartSweep asks it first and puts any reason into Verdict instead of starting. Once the job has started, I emit a new Started signal so the window can lock its own commands until Done. The lock itself belongs to the window's side of the code. That side also needs the apply hook, placement of the dialog beside the main window, and the Undo and Redo actions added to the dialog.

For sorting I keep QTableWidget rather than moving to a view with a proxy model, which would be a much larger rewrite. I subclass the item as SortedCell. Number cells keep the number in a role of their own, kSortValue at Qt::UserRole + 1, and compare by it. When either side lacks a number, the comparison falls back to the text order. I do not put a double in the display role, because that would lose the formatting Number() gives. NaN, which means no folds, must sort last, so a NaN is never less than anything, and a real value is less than a NaN. Sorting starts on column 0, ascending, which is grid order. FillTable turns sorting off while it fills, because QTableWidget moves rows under setItem when sorting is on, and the fill loop places cells by row index. It turns sorting back on at the end.

Sorting means a row index is no longer a grid index. So ChosenSetting reads the "#" cell of the selected row and subtracts one from its sort value, then checks the result against the size of result_->settings. With no selection it falls back to recommendation_.members.front(), the best setting of the median. It refuses when the sweep is not finished, or when the recommendation is the linear ages or its median has no members. The why text says what to do instead. Apply runs inside hooks_.guarded and throws a LumboError with that text, so the refusal shows up the way other command errors do. It then calls hooks_.apply with the index and the flag for all sub-models. SetSavesEnabled switches the two new buttons along with the saves.

The header needs an optional include, the two hooks, the buttons, Started, and ChosenSetting, Apply and Snapshot made public so that tests and the window can reach them.

Tests should pin down several behaviours. Counts sort numerically, so 9 comes before 10. RMS columns with NaN sort NaN last in ascending order. After sorting by a column, selecting a row yields that row's grid setting and not its display position. With no selection the first median member is chosen. A linear recommendation with no selection is refused with its message, and so is an unfinished sweep. A busy hook that returns text blocks the start and shows that text. Started fires once per started sweep.